The static helper on AnchorEffectBase that gives the world move of an anchor drag is called just `moveVector`. That name reads like any move and says nothing of drags. Rename it so callers in anchor effects and script effects can see at once that it is the drag's move.

The helper now asks ListOperations::getMoveVector when one is set. When none is set, its header comment says it returns the current point minus the start point. Either way the result only means something for a Drag event. ScriptEffect::anchorEvent already returns early unless event.type is Drag before it calls it. Next to moveOf, minus and the other small vector helpers, the bare name `moveVector` hides that limit. I will rename it to `dragMoveVector` and keep its behaviour exactly as it is. I will not add a type check inside it, since that would change what existing callers get.

The declaration in the header needs updating, along with the definition and the local wrapper moveOf. The call in ScriptEffect::anchorEvent changes too. Any other callers still need a search. Since behaviour is unchanged, the existing anchor drag tests should pass without edits.